When a recording destination is a Windows device name such as NUL, nul.wav, COM3.wav or a device path like \\.\NUL, the recorder treats it as an ordinary file. The audio goes to the device and is lost, yet the take looks successful. A path that ends in a separator gets the same treatment. When creating the file fails, users see only "Cannot create recording file", with no reason given. The recorder should refuse device names and folder-like paths up front, the same way on every system. It should also turn system errors into short reasons a user can act on.

Today the take-naming code hands the stored path to chooseTakePath. That function probes existence and numbers "-take" siblings, then the native file layer tries to create the result. Nothing stops a name like "Nul.txt.wav". On Windows, CreateFile opens the null device and the recording vanishes, and existence probing says a device "exists", so the naming loop would go on numbering around it. When creation really fails, the recorder's message is a bare "Cannot create recording file", so a missing folder and a permission problem look the same.

I want a pure name check, destinationRefusal, that returns a reason string or nullptr. It applies Windows' own rule on every platform, so a recording made on Linux to a path later used on Windows behaves the same and the tests run everywhere. The rule takes the file-name part before its first dot, trims trailing spaces, and compares it case-insensitively against CON, PRN, AUX, NUL, CONIN$ and CONOUT$. It also catches COM and LPT followed by 1–9 or the superscript digits. Device-namespace prefixes ("\\.\", "\\??\", and "\\?\GLOBALROOT") are refused whatever follows. A trailing slash or backslash is refused as "folder, not a file". Only the last component is judged: "C:\NUL\a.wav" is the file system's business. Near-misses must pass, including null.wav, NUL-take1.wav, COM0, COM10, LPT, a.NUL, a leading space as in " CON.wav", and "\\?\C:\..." and UNC paths.

A name check cannot see everything, such as symlinks or other ways of reaching a device. So the Windows createNew also checks GetFileType on the new handle. If it is not FILE_TYPE_DISK, it closes the handle and reports errc::not_supported. It removes nothing, since nothing was created on disk. This is a backstop to the name rule, not a replacement for it.

chooseTakePath must return a refused path unchanged, without calling the existence test, so that preparing it reports the real reason. I also need numbering to be consistent. A sibling derived from an accepted base must stay accepted; "C:\rec\NUL " plus "-take1" is fine. A sibling of a refused base stays refused, because numberedSibling on "COM1.x.wav" keeps "COM1" before the first dot. prepareDestination's base argument must be checked too, so that a device base like AUX.wav throws the device message.

For messages, fileErrorReason maps an error_code to a short phrase: "Folder does not exist", "Access denied", "File exists", "Destination is a folder", "File name too long", "Disk full", or the device phrase for not_supported. It returns nullptr for anything unmapped, such as io_error, so the caller can fall back to the plain message. On Windows it first matches raw system_category values like ERROR_PATH_NOT_FOUND, ERROR_ACCESS_DENIED and ERROR_FILENAME_EXCED_RANGE. Those may not compare equal to the generic errc conditions, so I map them by value, then fall through to errc comparisons. The recorder tests then expect messages like "Cannot create recording file: Folder does not exist". Name refusals do not mark the writer failed, because it never tried to create anything.

The take-naming tests should pin down a table of refused and accepted paths with exact reasons. They should cover both slash styles and the sibling consistency above. They should check that chooseTakePath with an always-true existence test returns a NUL path and a trailing-separator path untouched. Finally, they should cover the error-reason table for the errc codes, for the platform codes (3, 5, 206 on Windows; ENOENT, EACCES elsewhere), and nullptr for io_error.